On the start screen, choosing to resume a suspended test ("Carica un test in sospeso") only shows a message saying that loading pending tests is not yet available. When a print file is waiting, nothing starts the printer either. Both should work: a saved test should load back into the start screen and carry on, and a waiting print job should start.

Today `frmStart::CaricaSessione` shows an informational "Verinto" box saying that loading pending tests is not yet available. `frmStart::LanciaStampa` is an empty body, and an older comment says it is meant to start the printer on the print file when `gStampaInAttesa` is set. The session module now provides `ModSessione::CaricaSessione` and `ModSessione::LanciaStampaInAttesa`, so both slots can simply delegate to it. The first receives `m_stato` and the form by reference, which probably lets it fill in the start screen through the `ISchermoStart` interface. The second receives `m_stato` and `this` as a parent widget. I am keeping the decisions in the module and not in the form, so the form stays thin. I will include "modsessione.h" and update the header comment: `CaricaSessione` serves "Carica un test in sospeso", and `LanciaStampa` is the printer start of a print hand-off on the first tick.

There is one knock-on effect. A loaded session probably sets `cbOrdine` from code. `QComboBox::activated` fires only on user interaction, so `AggiornaControlli` would not run and the dependent controls would stay stale. I am switching that connection to `currentIndexChanged`. That signal also fires on programmatic changes, including during setup if the index changes, so `AggiornaControlli` has to tolerate being called early. That still needs a look. A test should check that loading a session with a non-default order refreshes the controls, and that `LanciaStampa` does nothing when no print is pending.